The examiner's walk keeps its state and direction as plain ints, although the class already defines named State and Direction enums. Any integer can be stored in them. Tests and callers cast every expected value with int(...) to compare, so a stray number passes without complaint and failure messages show bare numbers. The walk's state and direction should be typed as the enums they name. The tests should compare against the enum values directly. The data-driven transition table should keep its numeric columns, because the read-out reports the state as 0..4 and the direction as 0 or 1.

Right now ExaminerWalk declares `int state = AtDesk` and `int direction = MovingLeft`, next to `enum State { AtDesk = 0, … Returning = 4 }` and a Direction enum. The enums are only used as sources of constants. Because the fields are ints, the walk tests write `QCOMPARE(walk.state, int(ExaminerWalk::Leaving))` and so on throughout. The helper `leftsUntilStateChanges` likewise snapshots the state into a `const int`. Nothing stops a caller from assigning 7 to `state`. I'm changing the fields to `State state` and `Direction direction`.

Once the fields are enum-typed, most of the test changes just drop the int casts. QCOMPARE needs both arguments of the same type. `walk.state` against `ExaminerWalk::Leaving` is now State against State, so the casts have to go. That applies to every state check in the leave, step-down, patrol and return tests, to the threshold tests for 61..69 and 51..54, to the tests where a decision is ignored while returning, and to the final check on the right turn. It also covers the `walk.direction` comparison against MovingLeft. In `leftsUntilStateChanges` the snapshot becomes `const ExaminerWalk::State`. The loop condition `walk.state == state` is then a plain enum comparison.

The data-driven transition test needs a different choice. Its columns `state`, `direction`, `stateAfter` and `directionAfter` are ints fetched with QFETCH. I could retype the columns as the enums, but then each row would have to register and spell out enum values. Keeping them numeric matches how the values show up in the read-out. The header comment will now say this outright: state 0..4 and direction 0 or 1. So in that test I convert in at the boundary with `ExaminerWalk::State(state)` and `ExaminerWalk::Direction(direction)`. I convert back out with `int(walk.state)` and `int(walk.direction)` when comparing against the expected columns. The `walk.walking == (stateAfter != 0)` check stays on the int as it is.

The enumerators carry explicit values (AtDesk = 0 through Returning = 4), so casting the table's ints gives the intended states. The rows should only hold 0..4 and 0 or 1, which is worth keeping in mind if anyone adds rows. Any place that reads the state as a number, the read-out in particular, probably needs an explicit int conversion now. Unscoped enums still convert implicitly to int, so arithmetic and streaming most likely keep compiling. Still, each user of `state` and `direction` needs a look. Assignments from ints would no longer compile, and that is the point: they surface for review.

Other code touches the same walk. The screen fixture gains a `walkExaminerTo(ExaminerWalk::State)` helper that drives the game screen's walk timer and decision. Having the field typed lets that helper take and compare a real State. I'm also documenting `home` as the seat where the game screen placed the examiner, which is (0, 0) until then. The game screen tests read `examinerWalk().home` rather than separate left/top members.

The tests should pin down the same behaviour as before, now with enum-typed expectations. Leaving at 65 goes through SteppingDown to Patrolling at (164, 62). The patrol turns at 164 and 354 and ends MovingLeft. The return path ends AtDesk with the timer off. Leaving starts only strictly inside 61..69, and the call back works only inside 51..54. A decision made while Returning is ignored. The transition table should still check the numeric state and direction after a single tick, because that guards the numbering the read-out depends on.